The voice-lane and chorus-tap kernel lookups each repeat the same logic: fall back to SSE2 when the processor lacks the requested instruction set, otherwise pick the matching build. This copied logic can drift between copies. Both lookups should share one definition of this selection rule.

Today voiceLaneKernel and chorusTapKernel each check isSupported(set) first and reset set to sse2 when the processor lacks it. Each then switches over avx512, avx2 and sse2 and ends with the SSE2 kernel as the default. The two bodies differ only in which three functions they return. Any later kernel family would probably copy the same block a third time, and a fix to the fallback rule would have to reach every copy. I plan to put a small function template next to isSupported in the header, generic over the function-pointer type. It takes the set plus the SSE2, AVX2 and AVX-512 variants and returns one of them. A template avoids tying the helper to one kernel signature. Both kernel types are plain function pointers, so they pass cleanly by value.

Behaviour must not change. An unsupported set still yields the SSE2 kernel, and a supported avx512 or avx2 set yields its own kernel. An sse2 set, or any value outside the switch cases, falls through to SSE2. The helper returns sse2 directly rather than reassigning set, which gives the same result. I should keep the argument order sse2, avx2, avx512 the same at every call site, because swapping two arguments of the same type would still compile. A test should check, for each VoiceInstructionSet, that both lookups return the expected kernel. Where isSupported is false, the test should check that both lookups return the SSE2 variant.